The main window class mixes two naming styles. Its Qt overrides, such as resizeEvent and reject, use Qt's lowerCamelCase, while its own methods and accessors are PascalCase. Its public data fields carry the m_ prefix that elsewhere marks private members. Code that drives the window, including tests and the timing tool, reads unevenly as a result, and the helpers in the surrounding code share the same inconsistency. I want the window's interface, and the code around it, to follow Qt's conventions throughout, with behaviour left exactly as it is.

Today MainWindow's own public methods are PascalCase: SetUp, RunModal, AddJob, AddPaths, OnStart, BringForward. So are its accessors: JobModel, JobList, Box, Button, Runner and the rest. The private helpers follow the same pattern: BuildControls, PlaceControls, OnPassEnded, RunDialog. The Qt overrides beside them, resizeEvent and reject, are lowerCamelCase because Qt requires it, so one class declaration holds two styles. The two public fields, m_files and m_unattended, are set from outside the class, yet their prefix says "private member". The only fix is renaming, because nothing here is broken at run time.

I am switching everything the class owns to lowerCamelCase rather than keeping PascalCase and treating the Qt names as the exception. Qt's names cannot change, so matching them is the only way to reach a single style. For the public fields I am dropping the prefix instead of hiding them behind accessors. Callers assign them directly, and adding setters would change the interface's shape rather than just its spelling. m_files also says little about its contents, so it becomes commandLineFiles, which its comment already describes. m_unattended becomes unattended. Private members such as m_jobModel and m_exitStatus keep their prefix, since that is exactly what it is for. The free helpers in the source file and the project helpers they call follow the same rule: hasOpenDialog, isFolder, settingsFilePath, positionFilePath, fromNativePath, appIcon and text. Doing the rename across the project at once avoids a period where half the calls use each style.

A few names now collide with locals and need care. addButton takes a parameter named text while a free function text() also exists. Inside that body the parameter wins, which is fine as long as the body never means the function. Both addButton and button() declare a local called button, which shadows the new button() accessor inside those bodies. That is legal, and neither body calls the accessor, but I will check they still compile cleanly without shadow warnings that matter. In the tests, a free helper SelectRows will become selectRows, the same name as the window's private method. They live in different scopes, so that is harmless. The test's Status helper becomes rowStatus, which reads better next to the model's rowStatus.

Everything that names these members has to follow. That includes the connect call that takes &MainWindow::onPassEnded and the destructor's call to the runner's stopAndWait. It also includes the test file's helpers and slots, whose fixture fields gain m_ for the same reason the window's public fields lose it. The timing tool that calls setUp, addJob, runner, onStart and jobModel changes too. Other parts of the project probably use renamed helpers such as DialogUnits::rect, JobListModel::rowStatus and ConversionRunner::stopAndWait, and each of those classes needs the same treatment. I will grep for the old names before building.

Nothing observable may move. The object names passed to setObjectName and the settings file name window.conf stay as string literals. The "controlId" property stays, and so do the geometry values and the signal name passEnded. Persisted settings and any style sheets keyed on object names therefore keep working.

For verification, the existing window tests and the timing tool exercise the whole public interface. The test for this change is that they compile against the new names and pass unchanged in substance. Every row still ends as done, the file-count text still matches, and selection and deletion still behave. I do not need a new test, because a rename that compiles and keeps the suite green is the whole claim.